The thorough find works on whichever volume was opened globally, and keeps what it learns about each picture (original name, extents, length, grade, resident bytes) in a separate table. The command line, restore and preview then have to find each record again by matching the entry's key. That coupling is fragile, since a numbering mismatch means a find silently has no record, and it ties the scan to one global volume. The scan should run on a volume the caller hands it, and every found entry should carry its own thorough details.

Today the thorough scan reaches for process-wide state. `ReadWindow` and the extent reader call a free `ReadVolumeSectors`. The choice between `ListDeletedNtfsFiles` and `ListDeletedFatFiles` reads a global `Geometry`, and `FreeClusters` is built without being told which volume it describes. Each graded picture becomes a `ThoroughFind`. `Record` stamps it with `Number = finds_.Count(kind) + 1`, pushes it into the `ThoroughFinds` table, and separately calls `finds_.RecordFind`. Consumers later look the record up by kind and key and rely on that number matching the key `FoundImages` gave the entry. Two lists are kept in step by an invariant that nothing enforces.

My plan is to pass a `const OpenVolume&` into `RunThoroughFind` and down into `ThoroughScan` and `ReadWindow`. All sector reads then go through `volume_.ReadVolumeSectors`. The filesystem kind comes from `volume_.Layout()`, and the deleted-file listers take the volume. `space_` is initialised from `volume.Layout()`. That depends on member order: `space_` has to be declared before `window_`, which holds a reference to it. I'll keep those declarations in that order. The comment on `GradeNamedFile` should now say it only reads the volume. Several threads share one const volume there, so I still need to check that `OpenVolume::ReadVolumeSectors` is fine to call concurrently.

For the records, I considered keeping `ThoroughFinds` and only fixing the numbering. But the key-matching lookup is the real weakness, so the record should travel with the entry instead. The per-picture data moves into a `ThoroughRecord`. A small local `ThoroughFind` keeps just the kind next to it, because the scan still needs the kind to pick the section. `Record` then hands `RecordFind` a `shared_ptr<const ThoroughRecord>`, and the entry owns it. Shared and const fits well: the CLI line, restore and preview only read it, and copying an entry stays cheap even when it holds resident bytes. With this in place the `Number` bookkeeping and the `thorough.Clear()` at the start of `RunThoroughFind` both go away. Clearing the finds becomes the caller's job; `ScanThoroughly` already calls `finds.Reset()`.

Several other places have to follow. `FoundImages::RecordFind` takes the record as a new argument, and `FoundEntry` gains the field that holds it. The CLI's `FindLine` reads `entry.Thorough` instead of querying a table, and `ScanThoroughly` and `RunThoroughFindCommand` pass the prepared volume along. `RestoreThoroughFinds` can probably be dropped in favour of the general find-writing path, which would see the record on the entry. The scan's own field accesses all shift to `find.Record.…`. That includes the overlap check on named extents and the carved find's single extent.

On edge cases: `make_shared` can throw while recording. That exception escapes into `RunThoroughFind`'s catch, which is `noexcept` at its boundary, so the scan ends and keeps the finds made so far. This is the same behaviour as any other out-of-memory failure there. A named find with resident data keeps its bytes in the record and has no extents, so writing it must not need the volume at all.

The tests should pin down that after a scan every entry in every section carries a thorough record. The total number of finds should equal the number of records, seven for the `fat16_c2k` image. The listing built from entries should be the same whatever job count is used. Writing a resident-data entry should work with an empty volume, using the original name with numbering on a clash, and it should write exactly `Length` bytes.